Opening a recent project closes the current one before reading the new file. If that file turns out to be unreadable, the user has lost the project they were working on. A file that is damaged only partway through is also refused outright. The wanted behaviour has three parts. The open project should survive a failed open. A partly readable file should be offered with its readable parts. Declining that offer should change nothing.

Today `OpenProject` does two things in one step: it reads the file into a new `TZYNProjekt`, then swaps it in as `GProjekt`. `OpenRecent` calls `CloseProject` first and only then `OpenProject`, so a read error comes after the old project is already gone. Any load exception is turned into an `EReadError` that names the file. My plan is to split the function in two. `ReadProjectFile` returns a fully read project, or its readable parts if the user accepts them, or nullptr if the user declines, and leaves `GProjekt` untouched. `InstallProject` hooks up the observers and sets the caption. `OpenRecent` then reads first, closes the old project only once it has a result, and keeps the old one if the close is cancelled.

For a file damaged partway, I catch `EProjectPartlyRead` ahead of the generic handler and pass it to `OfferPartlyReadProject`. If the user accepts, the project is opened marked as modified. If not, `OpenProject` returns false. Callers therefore must not add a declined file to the recent list; the constructor and `OpenCommand` need updating for that. Tests should check three cases: a truncated file throws `EReadError` and the open project stays the same object; declining the offer keeps that project; accepting it gives a modified project with no file name.